VOC files written by sox decode short. Their single 1.20 sound block says it is 8 bytes smaller than it is, so the decoder drops the last samples and then misreads them as a block header. These files should decode to every sample they hold, the way other players read them.

Today the walker takes a type 9 block's declared size at face value. It hands bodySize - 12 bytes to soundPiece and sets nextBlock_ to the declared end. sox counts 4 bytes of fields instead of 12, so the last 8 bytes of sample data sit where the walker expects the next block header. Those bytes then get parsed as a header, probably becoming a skipped or bogus block, and the samples are lost. I don't want to widen every type 9 block by 8, because correct writers would then break. Instead I check the shape sox leaves: no plausible block starts at the declared end, and the file ends exactly 8 bytes later, or 9 bytes later with a terminator byte. Only then do I grow dataSize and nextBlock_ by 8 and emit a trace line. A read failure in the check has to propagate through error.

The test builds a block of 16-bit mono at 8000 Hz. Its size field reads 14, which covers the 12 field bytes and one 2-byte sample. Five samples follow, then the terminator. All five values must come back: 0.5, -0.5, 0.25, 0.125 and 0. Existing cases, such as a 16-bit block cut inside a sample, must keep their current results.